The "Importa" button on the document window does nothing: its handler is an empty stub, and the quote-import window is still only a placeholder in the window registry. Users who have prepared a quote want to bring it into an invoice instead of retyping it. The result should be that pressing Importa, on a document type that supports importing quotes, opens a dialog for finding and picking a quote. The quote's content should be copied in, while the invoice keeps its own number, date, flag and position.

Right now cmdImportaClick is one of several empty handlers for dialogs that do not exist yet. CaricaDocumento takes a list of values and a record number and hands them to documents::CaricaDocumento, which loads the whole record into the view. That suits lists and searches. For an import it is wrong, because copying a quote whole would overwrite the invoice's number, date, flag and position.

I am giving CaricaDocumento a LoadScope parameter and passing it through to documents::CaricaDocumento. In the header it defaults to LoadScope::Whole, so existing callers behave as before. Adding a scope is better than a separate "merge" routine because the decoding path stays shared, and the header comment can state which fields a quote copy leaves alone. The import dialog itself lives with the store import under documents/imports, so the include paths move. Those paths also need updating in the window registry and the other users. In the registry, the frmImportaPreventivi placeholder becomes a real registration.

cmdImportaClick returns early unless m_tipo.hasQuoteImport is set, so a document type without this import ignores the button. Otherwise it creates a fresh TfrmImportaPreventivi, tags it with m_tipo.callerTag so the dialog knows where to load back into, and runs it modally. The handler sits after openOutput and not among the stubs. Tests should pin down three things: loading a quote with the partial scope keeps the invoice's number, date, flag and position; the button does nothing when hasQuoteImport is false; and a search with no criteria over a large year of quotes stays within the timing limit of the new benchmark.